Today, when the server hosts a program update whose size or hash differs from what the manifest describes, the player only sees the generic "could not install the update" box. The player should be told specifically that the file on the server does not match the config, and the program should still start in its current version.

Right now `PrepareUpdate` returns early with the plan's default outcome whenever `program.ok` is false. `CheckForUpdate` then shows the generic not-installed text, no matter why the download failed. Download already knows the case I care about: a body whose size or SHA-256 does not match `options.expected`, even after asking once more past the caches, ends as `DownloadFailure::NotAsExpected`. I want a separate `UpdateOutcome` for that case, next to `NotInstalled`, with its own extern message text and a matching case in the switch in `CheckForUpdate`.

Every other download failure keeps today's outcome. Only `NotAsExpected` maps to the new outcome. A manifest size that doesn't parse, such as "exebytes=12ab", probably reaches the same failure, so the verified-update table rows for the tampered program and the bad size should now expect the new outcome. An end-to-end test should flip one byte of a valid next program, publish the real size and hash, and check that the new message box appears and the program starts normally.